The library window in the workshop does not adapt when it is resized. The title tree, code view, editor box and Close button stay where they were designed, leaving dead space or clipping content. When the library changes and the tree is reloaded, every folder collapses and the selection jumps back to the first entry, so the user loses their place. If the library file cannot be read, the tree comes up empty or partial and nothing says why. The panes should follow the window, a reload should keep the user's open folders and current entry, and a failed read should be reported.

Right now `frmLib` has no `Form_Resize`, so `ucTit`, `ucCode`, `txtEdit` and `cmdCancel` keep their design-time geometry whatever size the window has. `loadTree()` clears both lists, sets their `bTitle` kinds, fetches entries from `m_library->LoadLibrary()`, adds them with the hidden flags the library supplies, and calls `SetStrPos(1)` when there is more than one entry. Anything the user folded or unfolded, and the line they were on, exists only in the view and is lost. The library can report a `loadError()`, but this code never looks at it.

For resizing I keep each pane's design margins. `ucTit` stays centred on its left inset, so its width is the scale width minus twice its `Left()`. `ucCode` takes the width minus 300 and reaches down to a 90-twip bottom margin, but never gets shorter than 300. The upper pane keeps its height, since the splitter owns that. `txtEdit` overlays the tree. In edit mode with the code view hidden it has to cover both panes, so its height becomes the sum of the two; otherwise it keeps its own height. Close stays a fixed 1530 twips from the right edge. Below an inner size of 2000 in either direction, which includes minimised, I return early rather than compute negative sizes.

For reloads I considered asking the library to remember fold state itself. The folds belong to the view, though: `CodeView::lineAttribute` already encodes the level and the hidden bit per line. So I read the shown tree back into `TitleEntry` values, capture the folds and current index from that, force a full reload by clearing the loaded flag, and reapply the folds to the fresh entries before adding them. `loadTree` gets an optional folds argument, so the plain first load behaves as before. With folds, it positions on the entry the fold logic picks. I position even when only one entry remains, because a reload should never leave the cursor where `Clear()` put it. Which callers should switch to the fold-keeping reload, and how `treeFoldsOf`/`applyTreeFolds` match entries whose text changed, still needs a look.

The error message should only appear on a real read. I decide whether this is a full load before calling `LoadLibrary`, since that call probably sets the loaded flag. Then I show the `unreadableLibrary` prompt with an exclamation icon only in that case. A cached reuse should not nag the user again about an old error. The header needs forward declarations of `TreeFolds` and `TitleEntry` and the new declarations. The implementation needs `codeview.h`, `markup.h` for `levelOf`/`isHiddenAttr`, `treefolds.h`, `prompts.h` and `<algorithm>` for `std::max`.

Tests should pin several things. Resizing keeps Close at width minus 1530, and `ucCode`'s bottom margin is 90 with a floor height of 300. Sizes below 2000 leave the layout untouched. In edit mode with the code view hidden, `txtEdit` spans both panes. A reload after unfolding a folder and selecting a deep entry comes back with that folder open and that entry current. An unreadable library raises the message once on the full load and not on later cached loads.